The file-list window always shows its German title "Datei-Liste ZDT", and the track-info tooltip is not refreshed when the user switches language at runtime. With a language file loaded, the window should use the translated title. Its tooltip should follow language changes too, so the window stays consistent with the rest of the UI.

Right now the FormFileList constructor hard-codes setWindowTitle("Datei-Liste ZDT"). Other dialogs, such as the history input dialog, the directory search and the mixer's R24 warning, are moving their literals into the UI text table, which now has a TitleFileList entry. So I'll take the title from UiTxt(UiText::TitleFileList) and add the ui_texts include. The title is set only once, in the constructor. If this window outlives a language switch, the title would probably stay in the old language. That still needs a look, and maybe a refresh in the language hook.

I'm also adding a LanguageApplied() handler. It resets panelLBTrackInfos_'s tooltip from list_.TrackInfoHint(), joined with QLines. The hint text probably comes from the translatable table, so a tooltip set once would go stale after a switch. The header needs the declaration, and whoever broadcasts language changes has to call it. Both still need checking. A test should confirm that the title matches the table entry after a SetUiTxt override, and that the tooltip follows TrackInfoHint after LanguageApplied runs.